When the program runs in Afrikaans, the explanation for why a tax year cannot be worked out still appears in English. This affects the car comparison and the travel allowance windows, and it covers the sentence itself and each figure it names. The taxable travel share tool tip in the monthly check is also English only. The Afrikaans test only checks the default year, so rows that exist only in later years can stay untranslated without anyone noticing. Those rows include the medical credit, the company car's determined value, the travel allowance share for PAYE and the combined retirement limit. A clerk who works in Afrikaans should see no English text, whatever year is chosen.

The car comparison and travel allowance windows now put the refusal text from the tax rules straight into the message with QString::fromStdString. Those sentences are built up from parts: "Not worked out for <year>: the published sources do not give <a, b and c>", sometimes followed by "; <x> rests on one doubtful source". A translation keyed on whole sentences cannot hold every combination of year and figures. That is the reason they reach the user in English. MonthlyCheckWindow::ShowTravelShare builds its tool tip with QStringLiteral, so it never goes through Tr at all.

My plan is to add a TrRefusal function in the translation code. It matches the outer sentence with a regular expression, splits the reason on "; ", and recognises the two inner forms, "do not give" and "rests on one doubtful source". It then translates each named figure separately and joins them again with a translated " and ". I considered adding each full refusal string to the catalogue, but the set of missing figures changes from year to year. The number of catalogue entries would grow quickly and they would drift out of step with the rules.

The awkward part is that some figure names contain " and " or ", " themselves, such as "the split of the kilometres into private and business without a log book (...)". A naive split would break such a name apart. The list splitter therefore tries the whole list first. After that it tries each position of each separator, shortest first name first, recurses on the rest, and backs off when a piece is not a known name. If nothing in the sentence matches, or any part fails to split into known names, I return Tr(refusal) on the whole sentence. The user then gets either a full translation or the untouched English, never a sentence half in each language. When no translator is loaded, the text passes through unchanged. Both windows then call TrRefusal, and the monthly check tool tip goes through Tr. The new phrases and figure names still have to be added to the Afrikaans catalogue, and I need to check that every figure name the rules produce is listed there.

On the test side, I am moving the body of the existing all-windows Afrikaans test into helpers, ExpectEveryCalculatorWindowInAfrikaans and ExpectNothingLeftInEnglish. A parameterised fixture can then set m_state.Year before SetUp and run the same walk through every window. I picked 2010/11 for SITE and the first and second car, and 2012/13 for the medical credit and the determined value. I also picked 2016/17 for the combined retirement limit and 2025/26 as the current year. Test names come from each year's Label with '/' replaced by '_', because gtest does not allow the slash. That needs <algorithm> and TaxYear.h.

A direct test of TrRefusal should cover a single missing figure and a list of three, where the Afrikaans closing "nie" has to come after the whole list. It should also cover the 2024/2025 case with two parts, where one name contains " and " and parentheses. Finally it should pin down the fallback: an unknown figure returns the English sentence exactly as it was.

Later years add new rows with their own labels, so the access letter test should also run a 2026 year. That confirms the new Afrikaans labels do not give one letter two jobs. I am pulling its loop into a shared helper so the later-year fixture can reuse it.